The package picker mishandles file names with letters outside ASCII, above all on Windows. The start folder and every chosen path go through the system's narrow encoding rather than UTF-8, so a player whose home or package folder has such a name may open the dialog in the wrong place or have a pick rejected or resolved badly. The Windows dialog also opens at the parent of the start folder instead of inside it. When several files are picked together, SDL's Windows chooser can garble names that follow one with such a letter. The wanted outcome is picks that come through intact, or that are refused with a clear notice.

Today choose_start_folder reads ORBEX_SETUP_START_DIR and HOME with std::getenv and builds a path straight from the char pointer. dialog_location turns the folder back into text with path.string(). take_picker_result builds each path from the chooser's strings the same way. On POSIX that mostly works, because bytes go in and come out unchanged. On Windows, path.string() and constructing a path from a narrow string both go through the active code page. The dialog, though, speaks UTF-8, and that is where the mismatch comes from. I am routing every crossing through the UTF-8 helpers the rest of the tool is moving to: utf8_environment for variables, path_from_utf8 for incoming text, utf8_from_path for outgoing text. The result lines handed to the caller carry UTF-8, so a chosen path with no UTF-8 form has to be refused early. I treat an empty utf8_from_path of the absolute path as "Couldn't resolve the selected file path." The write step now assumes this and reports EILSEQ if it ever sees an empty line.

regular_pkg has the same problem. It scans path.string() for line breaks and lowercases extension().string() with std::tolower. On Windows, string() can throw or lose data for names the code page can't represent. I am working on path.native() instead, which every name has, whether as wide or narrow units. That means comparing units against '\n' and '\r' directly and folding only 'A' to 'Z' by hand. This keeps the old promise that only ASCII letters fold, and it no longer depends on locale or on the unit type. Checking the size against ".pkg" first keeps the indexed comparison in bounds.

On the trailing separator: the existing comment explains that zenity opens a folder named without a trailing slash at its parent. The Windows dialog does the same thing with a backslash. So the Windows branch appends '\\' unless the text already ends in '\\' or '/', and the POSIX branch keeps its '/' rule. I'm also dropping <cctype>, since nothing uses it any more.

The multi-select issue is the one I can't fix from here. SDL's Windows chooser walks the joined result using UTF-8 lengths where it should use UTF-16 lengths. Every name after the first one holding a byte at or above 0x80 therefore starts too late. It can lose its first letters, turn into another file's name, or disappear. Reconstructing the names isn't reliable. The only check I can trust is that a name is sure to be intact if no earlier name has a non-ASCII byte. So garbled_by_windows_chooser looks at every name except the last. If any of those holds a high byte, the whole pick is refused with a notice asking the player to pick the files one at a time. That fits the rule that a pick is taken whole or not at all. A single non-ASCII name, or one in last place, still goes through. A non-ASCII folder appears in every name, so it trips the check whenever there are two or more names. The check runs after the empty names are removed, so the count it sees is the real count.

Related call sites in other places, such as the font and art loaders, the typed path on the selection screen, the status file and the argument vector, are moving to the same helpers. The rest of the tree probably still needs a look for any leftover string() calls.

Tests should cover several cases. regular_pkg should accept ".PKG" and ".Pkg" and reject ".pkgx", ".pk", and names containing "\n" or "\r". dialog_location should add exactly one separator on each platform and leave an existing one alone. choose_start_folder should fall back to "/" when the chosen variable names something that isn't a folder, without then trying HOME. On Windows, garbled_by_windows_chooser should pass a single non-ASCII name and a list where only the last name is non-ASCII, and refuse a list where an earlier name is non-ASCII.